Code that reports database connection errors still pulls them from the catch-all Module1 grab-bag, and has to include both module1db.h and module1.h just to show or format a database's errors. Callers such as the report CSV export should depend only on a focused, clearly named place for connection-error reporting. The wanted outcome is the same messages and behaviour under a home whose name says what it does.

Right now ReportCsvExport::write calls Module1::FormatConnectionErrors(m_db) to fill *failure in two places: when the query returns no rows object, and when the rows carry a lastError after writing. mnuSaveAs_Click calls Module1::ShowConnectionErrors(db) when the database has collected errors, and otherwise shows the failure text through messages().error. For these calls the file includes both app/db/module1db.h and app/util/module1.h. The Module1 name says nothing about purpose and ties every caller to a general utility bag. I plan to give the two error helpers their own ConnectionErrors scope in app/db/connectionerrors.h. This file would then include only that header and call ConnectionErrors::FormatConnectionErrors and ConnectionErrors::ShowConnectionErrors, with the same arguments and the same control flow.

This only works if the header brings in everything the file still uses. That includes Database, which is probably pulled in through database.h anyway, so I should check. The other callers need the same include swap and renamed calls. ConnectDatabase goes under Connection, and ToDouble becomes a free function, and where those now live needs confirming. A build across all former Module1 users pins the move down. A test should check that a failed export still reports the same formatted error text.